The file choosers still describe themselves in the old Windows way. Filters are written as "Codeplug Files (*.rdt)|*.rdt||", default extensions carry a leading dot, and each request carries OFN_* flag bits. The Qt file dialog does not read any of that, so the pipe-separated filters can reach users malformed. The window also imitates the Windows min/max-info message to hold a minimum tracking size, a leftover from the port. I want the choosers described in Qt's own terms, the dead minimum-size emulation dropped, and loading, saving and applying to behave as before.

Today every chooser request is a FILE_CHOOSER built from a bool meaning "open", a default extension such as ".rdt", a starting file name, an OFN_FILEMUSTEXIST or OFN_OVERWRITEPROMPT mask with OFN_HIDEREADONLY, a filter, and a title. CODEPLUG_FILTER and SETTINGS_FILTER are written in the pipe-terminated common-dialog syntax. These requests feed a Qt dialog, and that dialog understands none of the three conventions. QFileDialog reads a name filter like "Codeplug Files (*.rdt)", and the "|*.rdt||" tail is probably just noise to it. Its default suffix is normally given without the dot. The OFN bits mean nothing to it. The real problem is that the request type still speaks the Windows API.

So I am reshaping FILE_CHOOSER around what QFileDialog takes. The bool becomes an acceptMode of QFileDialog::AcceptOpen or AcceptSave. strDefExt becomes strDefaultSuffix holding "rdt" or "dat". strFilter becomes strNameFilter, and the two constants shrink to plain Qt name filters. The flags field goes away. I could keep the flags and translate them inside CreateFileChooser, but then the struct would keep Windows constants in a Qt program for no gain. The behaviour the flags stood for should follow from the accept mode. An open chooser should accept only existing files, and a save chooser should confirm before overwriting. CreateFileChooser in the other file still needs a look to make sure it sets the file mode and keeps the overwrite confirmation once the mask is gone. The openChooserRefusesMissingFile test is the guard for the first of those.

The five call sites keep their meaning. OnLoadCodeplug and OnLoadButtons open with no suffix and no starting name. OnSaveCodeplugAs saves with "rdt" and starts on CodeplugPath(). OnApplyButtons opens with "rdt", starts on the codeplug, and keeps its LanguageText title chosen by m_bItalianSystem. OnSaveButtonsAs saves with "dat" and no starting name. MaySetAsideChanges still guards loading a codeplug.

The second leftover is s_minTrackRecord together with OnGetMinMaxInfo, ApplyMinTrackSize and the showEvent and resizeEvent overrides. Together they fake WM_GETMINMAXINFO. The first call records the frame size once per process, and later calls turn that record back into a client minimumSize, bounded by maximumSize. In Qt, minimumSize itself is the supported way to express this limit. The existing test already checks that the dialog's minimumSize equals its maximumSize while it has not been maximised or resized by the user. That suggests the size limits are probably already set where the dialog is laid out, which would make the emulation redundant. Before deleting it I still need to confirm that the maximise path, triggered from changeEvent through OnSysCommand(SC_MAXIMIZE), and any restore path set minimumSize directly and did not rely on the once-per-process record. Once the overrides are gone, changeEvent is the last event override left in this part. The header declarations and the MINMAXINFO type, if nothing else uses it, need removing too.

One edge case is the apply title. It depends on the system language and not on m_language, and that must stay as it is. Another is that the save choosers still start on the current codeplug path only for the codeplug, not for the button settings. The static palette helper next to the deleted static is unaffected.

For tests, the chooser data table drops its flags column. It should compare acceptMode against open or save, strDefaultSuffix against "rdt", "dat" or empty, and strNameFilter against the new plain filters, while the file name and title checks stay. The fixed-size test loses its MINMAXINFO assertion but keeps the minimumSize equals maximumSize check and the missing maximise hint. The missing-file test has to build its chooser from the new struct shape.